Several translation-engine test files each keep their own copy of the helpers that build delimited table rows and CR LF data, and of the sequence that loads a translation component into a form. The copies can drift apart. Each file should use one shared version and produce exactly the same strings and loading steps.

Here `Row` writes each field followed by `D` ('\x01'), and `Data` writes each line followed by "\r\n". `Form::Load` creates an `L` owned by the form, then calls `Loading`, `SetNumOfLanguages`, `SetLangDispatcher`, `ReadTranslationData` and `Loaded`, in that order. Other test files repeat the same code, and one of them calls its copy `Values`. The shared fake-form header already provides `Make`, so `Row`, `Data` and the load sequence belong there too. The header then needs the i18n component header for `TlxLangDispatcher`.

In this file, using-declarations for `fake::Data` and `fake::Row` let every call site stay as it is. `Load` keeps its signature and forwards to the shared loader. The shared `Row`'s delimiter parameter defaults to '\x01', the same value as `D`. I am keeping `D` because other tests here probably still use it; that needs a check. The shared loader has an optional hook that runs before the data is read, but this file doesn't need it. The existing tests are the check: they should pass unchanged, which shows the rows, data and load order are byte-for-byte and step-for-step the same.